In the similar-name results, each group head is supposed to show the word the files share. Today the head loads with the complete name of the head's file instead, so the list shows one file's name where the common word belongs. The only time the stored word needs help is when it was cut off at the record's name capacity. In that case the head should show the whole word, taken from its file's name. Duplicate-result heads and the member lists should keep showing full file names as they do now.

Right now every head and member goes through ItemOf, and ItemOf always calls ResolveName. ResolveName turns a record key into a slot and record and asks the catalog for LongNameOfRecord. For duplicate results that is correct, since the stored name is a file name. For similar-name heads the stored name is a word that came out of the delimiter split. Resolving it through the file replaces the word with the head file's full name, so a head that should read "trip" ends up reading something like "trip_b.txt".

The fix is to keep the stored word in most cases. Only a word of ResultRecord::kNameCap bytes or more can have been truncated, so anything shorter is returned unchanged. A word of exactly 90 bytes, for example, has to stay as it is and not turn into its file name. When a word did hit the cap, I get the file's long name and split it the same way the search did: KeyDelimiters set from the group file's likeKey, then SplitNameKeys with kKindFile. I pick the first word that is longer than the stored one and whose lowercased prefix matches the stored text. The lowercase compare uses text::AnsiLower, because the stored key may differ in case from the head's file name. If no word matches, or there is no catalog, or the key doesn't split, I fall back to the stored text.

To keep this tidy, ItemOf should take the already-resolved name as an argument rather than the catalog. ReadGroupHeads then picks ResolveWord or ResolveName depending on whether the mode is AnalysisMode::Similar, and LoadMembers keeps calling ResolveName. ReadGroupHeads has to have the likeKey loaded into out.likeKey before it reads the heads, and I should check that it does. The name moves into ResultItem, which needs <utility>.

A test should cover two words. One is a 100-byte word shared by two files differing only in case, whose head must lowercase back to the full 100-byte word. The other is a 90-byte word, whose head must equal the word and not a file name. The members of that second group should still show their full file names.